The model layer estimates how many bytes a row will take using its own hard-coded numbers. Those numbers copy the row encoder's layout rules and can drift from them. The estimates should always agree with what the encoder actually writes, so size checks on new rows never disagree with real encoding.

Right now `base_size` and `cell_bound` in the model code rebuild the row layout by hand. The base is 2 + fixed + (variable ? 4 + 2*variable : 0) + (n+7)/8. Text is bounded by 2*size+2, memo by 12 + min(2*size+2, 130), and OLE by 12 + min(size, 64). The encoder's `prepare` has its own copy of the base formula, and it decides separately whether a long value stays inline. Nothing ties the 12, 64 or 130 to `long_value_header` or to the encoder's inline limit. One edit on either side would quietly make the model's bound wrong.

I'll declare three functions in the row-format header and define them next to the encoder: the base size, the worst-case text size, and the worst-case long-value contribution. Both `prepare` and the model code will call the base-size function, and the model code will call the other two. I prefer functions over exporting raw constants because the rules have conditions. The offset trailer exists only when there are variable columns. Text must take the larger of the compressed and uncompressed stored sizes. A long value adds its stored bytes only up to the inline limit. Memo then becomes the long-value bound of the text bound.

Tests should pin down a few things. For an all-null or empty row, the base size must equal what `prepare` returns, both with and without variable columns. Every cell's bound must be at least its real encoded contribution, including memo and OLE values at the inline threshold.